Extracting many small sounds from an archive reads 64 KiB of it for every entry that lies outside the last read, even when the entries are tiny and far apart. Scattered small entries therefore cost far more reading than the bytes they hold. What the buffer holds is also kept correct only by each piece of copying code remembering to forget it. Reads for small entries should scale with how entries actually lie. Entries side by side should still take few reads, and no entry may ever be written from bytes the buffer no longer holds, including across archives.

Today `copy_small` refills a fixed 64 KiB `window` whenever an entry of up to `small_entry` bytes falls outside the bytes held. It records where they start and how many there are in `window_at` and `window_size` on a const `archive_source` through mutable fields. Only the large-entry path of `copy_piece` clears `window_size`. `pass_on`, `skip_to` and the final drain write into the same `copy_buffer` span without touching it. That works only because each `archive_source` is built fresh per archive and because a piped archive whose entries come in order never reaches the window. It is a rule kept by habit rather than by the code. The cost problem is plainer: an archive whose small entries are scattered pays a full window read for each one.

I want the buffer to own its window. A `copy_buffer` class wraps the span. `take()` hands out the whole buffer and sets `held_` to 0, so any other use forgets the window by construction. `window(stream, offset, size)` serves the entry from what is held or reads anew. The size of the next read adapts. When the new entry starts inside or just at the end of the last window, the entries run side by side and the next read is twice what was held. Otherwise it is what the last window actually served plus a quarter. Either way it is clamped between the entry's own size and `window_size`. Scattered entries then cost about the bytes they hold, and runs of adjacent entries settle at one read per 64 KiB. A short read that cannot cover the entry returns nullptr, which `copy_piece` turns into -1, as the old `window_size < size` check did. `next_` survives `take()` on purpose, so the last sizing is kept.

Since the buffer now outlives one archive, `load_snd_zqa` takes a `copy_buffer&` rather than a span and calls `take()` first, because the window may hold another archive's bytes. The state that changes during a walk, `kernel_copies`, `show_progress`, `pipe_at` and the buffer pointer, moves into a non-const `archive_reading` passed beside `archive_source`. That removes the mutable fields and lets `archive_source` be built only once the stream is known. `spool_archive`, `hold_index`, `read_pipe_to` and the renamed `move_from_pipe` take the pipe and reading state explicitly. `spool_archive` returns the whole `index_scan`. The caller then clears `archive.pipe` for out-of-order archives in both the spool and held-index cases, instead of that happening inside the spool code. The drain of the pipe moves after both branches. With `farthest` left at 0 on failure, it still reads to `pipe_at` plus `drain_bound` as before.

While touching these signatures, I replace the 0/1/-1 returns of `copy_in_kernel` and `move_in_kernel` with a `kernel_copy` enum of done, not_here and failed. Call sites read much better that way. The per-platform stubs and the header comment must follow, and the small progress helpers get clearer names.

The callers also need updating. The extraction test builds a `copy_buffer` over its 16 bytes and an `archive_reading`, and passes a null pipe. With 16 bytes, `holds_windows()` is false, so windows are never used there, which is fine for those tests. The main program's call to `load_snd_zqa` probably needs to wrap its buffer too, and that still needs a look.

Tests should pin down several things. An entry inside the held window is served without a read. After `take()`, the next request reads again. Adjacent entries grow reads by doubling up to `window_size`, and scattered ones shrink toward what was served. The new size never drops below the entry itself. An entry running past the file's end yields nullptr. Two archives in one run never serve each other's bytes.